When a memoized reading step is replayed, the "neighbouring chain found lost" flag (flagrelie) is not reproduced. The live call sets it, but the replay does not. The flag is about to become a per-move value read by the move choice and the group-joining bonus. Because of this, a position reached through the cache can score differently from the same position computed directly. Replaying a step should leave flagrelie as the real step would have left it, setting it only when that step set it, while the existing counters and overflow flags keep replaying as they do now.

TMesureLecture records the global counters when it is built. It clears profmaxrecu, noeudsescalier and the three depassement flags, and fin() packs what the call produced into a TEffetsLecture. That object holds node counts, escalier, plimax and a byte of bits: 1 for capture, 2 for propagation and 4 for the connection budget. rejoue() adds the counts back and sets each overflow flag whose bit is on. flagrelie is not part of any of this, so a cached result replays with no trace of the call having found a lost neighbour. As a global that nothing clears, this barely mattered. It does matter once the flag starts each move at zero and feeds the move-choice bonus.

I use a fourth bit, 8, in the same depassements byte, so the struct stays the same size. The overflow flags are cleared in the constructor and OR-ed back in fin(). flagrelie is different: I leave it alone while the call runs, so the step reads the value it would have read without measuring. The constructor only saves it in a new member, relie_. fin() sets bit 8 only when flagrelie is on at the end and relie_ was off, so only a 0-to-1 transition made by the step is recorded. rejoue() then only ever sets the flag and never clears it. This fits a flag that, as far as I know, is only ever set. The cost is that a step run while the flag was already on records nothing, so a replay of it from a clear flag leaves the flag clear.

The test should cover three cases, each replayed from a cleared flag with the flag restored afterwards. A step that sets the flag replays to 1. A step that starts with the flag already set and does not touch it replays to 0. A step that never sets it replays to 0.